The PNG loader fuzz harness, and the mesh one with it, leaves temporary files in /tmp. The scratch file is deleted only by an atexit handler. A fuzzing run usually ends in a crash, an abort or a kill, and then no handler runs, so long campaigns pile up stale fuzz_png_load-* files. The scratch file should never outlive the process, however the run ends, and feeding each input to the path-taking loader should keep working as it does now.

Right now scratchPath() makes the file once with mkstemp and closes the descriptor straight away. It registers std::atexit to std::remove the path and returns the name. Every input then reopens that name with fopen in "wb" mode, writes the bytes and closes it, and the loader gets the same path. Cleanup depends on a normal exit. A sanitizer report, an abort, a timeout or SIGKILL skips atexit, and those are exactly the ways a fuzz run tends to end.

I want the file unlinked the moment it is created, so no name is left in /tmp at all. I keep the descriptor from mkstemp open and hand the loader "/proc/self/fd/N". Opening that path reaches the unlinked inode, so ResourceCache<Texture>::load still receives a plain path string. Writing a signal handler instead would not help, because SIGKILL cannot be caught. That leaves unlinking at once. This does tie the harness to Linux /proc, which I think is acceptable for a libFuzzer target.

Since the file now persists through an open descriptor and not a name, each input has to fully replace the old contents. I call ftruncate to 0 and then pwrite at offset 0, and abort if the write is short, so a shorter input never leaves stale tail bytes for the loader to read. I wrap this in a small class held as a function-local static, so setup happens once and the cstdio include can go. The mesh harness gets the same treatment. A useful check is that /tmp stays empty during and after a crashing run, and that the loader still decodes an input shorter than the one before it.